When a goods file uses codes with full-width or accented letters, such as "ａ９０１" or "é902", importing the same codes again does not change the goods already in the books. The import should find the existing goods by its code regardless of letter case, including letters beyond ASCII, and update it rather than add a second goods with the same code. A code written twice in one file in different cases, full-width or accented, should still be reported as repeated. Duplicate goods under one code break lookups and stock figures.

A new goods stores its code in upper case, and that upper-casing goes beyond ASCII: "ａ９０１" becomes "Ａ９０１" and "é902" becomes "É902". The goods import looks up an existing goods with `WHERE F1 = ?`, passing the code as written. The code columns compare with NOCASE, which folds only ASCII letters. A second import of "ａ９０１" therefore does not match the stored "Ａ９０１" and is treated as new. The supplier pre-check has the same gap, since `goodsExists` and `unitExists` look up the code as written. Within one file, duplicates are already keyed by `toUpper()`. The helper named `asciiUpper` is misleading, because it calls `toUpper()` like the others.

One option is to change the column collation or register a Unicode-aware one. That touches the schema of existing books, and every other query on these columns would need to agree with it. I would rather look each code up in two forms, as written and upper-cased, with `WHERE F1 IN (?, ?)`. That finds what an earlier import stored, and also finds codes stored in any case that NOCASE already matches. I'll put the pair and the in-file key in small helpers so the find, `goodsExists` and `unitExists` queries and `repeatedCode` all use one definition. Unit imports probably have the same problem and need the same treatment, which still needs a look.

The test should import "ａ９０１" and "é902", check that the goods can be read back under "Ａ９０１", and then import the lower-case forms with new names. After that, the count in TA4 must still be 2, and the names must be updated under "Ａ９０１" and "É902". I'll also add rows to the in-file repeat test: the full-width code written twice, full-width in two cases, and an accented code in two cases. All of them must be reported, with nothing stored.